The export golden tests fill in the same fixed snapshot in three places: the generation time, version "1.2.3", build "456", seven unread and the given reviews. The `exported` helper does it, and the multi-threaded comparison test does it twice more. If one copy is edited and the others are not, the comparisons quietly drift apart and stop checking like against like. I want the test to describe that snapshot once, so every comparison provably uses the same input and the test reads clearly.

Today `exported` builds an `ExportSnapshot` with `kGoldenNow`, version "1.2.3", build "456", unread 7 and the reviews span. It passes the snapshot to `ExportPayload::textInPieces` and joins the result. TheTextMadeOnManyThreadsIsTheTextMadeOnOne repeats those five assignments inside its thread loop, because it needs the `ExportText` itself so it can count pieces. It repeats them a third time for the `serialise(build(...))` check. The three copies must stay identical, or the test compares different payloads and the comparison means nothing.

I'll pull the snapshot into its own helper that takes the reviews span and returns the filled `ExportSnapshot`. `exported` then becomes a one-liner over it, and both places in the test call it inline. I could instead widen `exported` to return the `ExportText`, but the golden comparisons want the joined string, and the serialise path needs the snapshot rather than text. Sharing the snapshot itself serves all three callers. Returning the snapshot by value is fine. It holds a span over `reviews`, which outlives each call here, so nothing dangles as long as callers keep the reviews alive. That is already the case.

Nothing about what the test asserts changes. Per thread count of 2, 3 and 8 it still expects 2 plus the ceiling of count over `kRowsPerChunk` pieces. It still expects the joined text to equal the single-thread text, and the serialised built payload to match too. The test then pins down that every path gets one shared snapshot, so any later edit to the golden fields reaches all of them at once.